The demo data's media gallery currently has only a single placeholder record each in Picture, ThumbnailPicture, ThumbnailMovie and Media. The gallery should show proper demo thumbnails and pictures, with image files written alongside the database. That way the media menus show realistic content in the demo.

Right now the database header comment lumps Picture, ThumbnailPicture, ThumbnailMovie and Media in with Controller, TrackBestLapTime, LeagueRace, League and Championship. It describes all of them as one record each, with every key bound to a record that exists. That is really all the gallery gets, so the media screens have nothing meaningful to display. I want a dedicated demo-media module that writes the gallery's images and owns those four tables' content. The simpler option would be to keep growing the inline single-record approach, but a separate header matches how engine sound, markers and overlay are already split out.

So the new writer goes into the writers list in WriteAll after WriteVideoData, and the list of generated files gets a line for the thumbnails and pictures. I also split the database comment so the media tables point at PelvorDemoMedia.h. Picture and thumbnail keys probably still need to reference existing records. A test should check that every media row's key resolves and that its image file is written.